Commands carry their numeric items (the data ID of Get/Set Data, the OPS maximum policy duration, the start delay) as 16-bit numbers. The host does not always tag them with a 16-bit type, though. Today these items are read as a number of whatever integer type the host declared. When the declared type and the bytes sent disagree, the module can read 0 and pick the wrong branch, or read a large unsigned value where a negative one was meant. These items should be read the same way every time, as the 16-bit values they are.

Today `CommandFrame::number` looks the item up and calls `CItem::number`, which reads it at the width of its declared type. It gives 0 when the item is absent or shorter than that type. `OnGetData` and `OnSetData` cast that result to `int` for the data ID, and then cast it down again to `unsigned short` just to log it. `OnStartBlockingNow` checks `count(1049)` and `Value()` by hand before taking the duration. `start` sleeps for `number(1002)` seconds whenever that is positive. Two things go wrong. An item tagged Int32 but carrying only two bytes reads as 0. And a delay of -1 sent as UInt16 reads as 65535, so the module sleeps when it should not.

I want `CItem` to read any integer-typed item by its first two bytes, which are its low half on a little-endian machine. I'll put a static_assert on the byte order. The item is absent when it is not an integer, has no value, or is shorter than two bytes. I'll add an unsigned reader and a signed one. The delay goes through the signed reader, so negative values still wait nothing. The data ID and the duration go through the unsigned reader. The ID lookup and its debug line are shared by both handlers, so they move into one small helper. Once nothing calls `CommandFrame::number`, I remove it.

There are edge cases. A one-byte Byte item now reads as absent rather than as its value; I should check whether any caller depends on that. `frame.items()[id]` goes through the map's `operator[]`, so a missing item probably gets inserted as an empty one that reads as absent. Tests should cover the data ID sent as Int16, UInt16 and a four-byte Int32, plus a missing ID, which must give 0. A UInt16 delay of 0xFFFF must cause no sleep. The duration should be written only when its item reads as present.